The C++ unit tests still spell the null pointer as the C macro NULL in expectations, call arguments and casts, while some newer tests already use nullptr. The two spellings are mixed, even within a single test. The tests should use nullptr consistently. That makes them read as modern C++ and keeps gtest's typed comparisons against null clean and unambiguous. Test behaviour must not change.

In the menu-id test, the checks that popup ids and out-of-range ids have no name use EXPECT_EQ(NULL, …). These include menu_id_name(0), MENU_ID_LAST + 1 and MENU_ID_SETTING_ITEMS_END. The ASSERT_NE guard casts NULL to const char *, and menu_id_of_name is passed NULL to check that it returns 0. With EXPECT_EQ, NULL is probably an integer-like constant compared against a pointer. That works only through gtest's special handling of NULL literals, and some compilers warn about it. nullptr has its own type, so the comparison stays a plain pointer comparison.

I'll make the swap one for one: same arguments, same casts, same expected values. That keeps what each assertion checks and what it prints on failure. I won't rework the casts either, for example dropping (const char *) from ASSERT_NE. That is a separate cleanup with its own risk to how gtest deduces types. The same substitution belongs in the other test files that pass or compare NULL: the menu tables, command-line, networking, resolver, downloader, settings, status-bar and group, updater and logging tests, and the threaded random test. No new test is needed. The existing tests should compile and pass exactly as before, and that is what shows the change is purely one of spelling.